When a page is sent, its screens are rendered again from the stored document, and no editor is involved. That render can differ from what the operator saw in the editor, because the editor wraps lines at its own window width. The sent screens must match the editor's screens exactly, whether the page is plain text or a table.

Right now RenderDocument stores the editor viewport width in editorWidth_ whenever the editor is visible, and passes it as options.EditorWidth. The renderer then wraps at that width, trimmed to the ideal width. The send path renders without any editor, so it probably has no such width. It either does not wrap or wraps at the zone, and the screens differ. The width belongs to the window, not to the document, so it cannot be reproduced from the stored RTF. Storing it somewhere else would only hide the mismatch.

My fix is to make the editor follow the renderer instead. EditorWidth is always 0, so lines break only where the operator ends them, unless the panel has an audio layout. When the panel has an audio layout, the renderer wraps at the zone width + 20, and the editor is set to the same fixed pixel width. Otherwise the editor uses NoWrap. This lets me drop editorWidth_ and the ceil/min trimming from the renderer. Tests should render in the editor, detach the page or copy the stored document, call RefreshPagePictures, and compare the encoded pages byte for byte. That covers both a multi-screen table with a long line and typed text in the RTF editor.